Several test files each define their own copy of the same small helpers for reading a whole file into a string and for writing a string to a file in binary mode. Keep one shared definition for the tests to use, so the copies cannot drift apart.

This SafeReplace test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and collects the whole stream into a string through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and streams the text into it. The TimelineSaver tests, the other SafeReplace suite, the timeline document test, the Timeline test and the engine capture test each carry the same one or both functions, some taking std::string paths and some fs::path. Moving them to a shared support header, FileText.h next to ScratchDirectory.h, removes that duplication. Taking fs::path there covers both kinds of caller, since std::string converts to it.

In this file I include the new header and delete the two local definitions. The call sites stay the same. The shared versions must still read and write bytes unchanged, with binary mode and truncation, because the SafeReplace tests compare exact contents. The fstream and iterator includes that remain should probably be checked afterwards. No new test is needed, since the existing suites that use these helpers already exercise them.